When the bid rules file or the bid base cannot be used, the bidding engine shows the same dialog again at every decision of every computer seat. A missing or broken file then keeps interrupting the game. The message also does not say why the file cannot be read. The player should be told once per file and problem, and told again only when the problem or the file's contents change, or after the file was read well in between. Every problem should still go to the log, and the message should name the reason.

Today RunBidRules logs and messages rules_.error->Text() every time the rules cannot be read or run. ReadBidBase and ValueColour do the same for an unreadable base, a missing marker or a bad field. These run for every seat at every decision, so one broken file produces a storm of dialogs. The play engine already has a one-shot flag, missing_file_reported_, but a single boolean is too coarse for two files and several kinds of error. I want a small helper, TellFileProblem, that always logs and keeps told_, a map from file path to the last problem told. The key for that problem is the error text plus a hash of the file text, so an edit that leaves the same error still gets reported. An unreadable file hashes as empty text. I call told_.erase(path) after a clean read, so a later breakage is told again.

For the reason, the unreadable case appends common::WhyUnreadable(path) to the message, which can say missing, not a plain file, too large, or cannot be read. The header comment on the engine needs updating to match. Tests should pin down four things: repeated decisions with a missing file give one dialog but one log line each; editing the broken file re-tells; a good read followed by a new failure re-tells; and the message text includes the reason.